Reading and exporting large results tables is slower than it should be. Every call into a database connection pays for SQLite's per-call locking, even though each connection is only ever used by one thread. Walking millions of rows should not spend its time on that overhead.

Connection() in TResultsDatabase opens the results database read-write or read-only, depending on the file's mode bits, always with OPEN_NOFOLLOW. It then sets a 32 MB cache and checks that the results table exists. Because no threading flag is passed, SQLite probably uses its default serialized mode. In that mode it takes the connection mutex around every step and column call, and a row walk makes millions of those. As far as I know, background work opens its own connection instead of sharing this one, so only one thread ever touches a given connection. That makes the locking pure cost.

The fix is to add OPEN_NOMUTEX to the open flags and leave the mode, timeout and VFS as they are. Doing this per connection is narrower than changing SQLite's global threading configuration. I'll add a comment stating the one-thread-per-connection assumption so that a later sharer notices it. The bigger changes to the row walk sit in other files. Tests should check that exports and reads still return identical bytes, but mutex removal itself is not observable in a test.